The effect drawing tests and the role screen tests each build the same draw environment by hand. Each fixture resets the settings, the pixel format, the draw kernel and the TSW and ACT packs. Each opens a screen buffer, fills the 640 x 480 back buffer with a ground colour, and undoes all of it in reverse on teardown. Both also keep their own fill helper. The two copies can drift apart, so a reset added to one may be missed in the other. The effect tests should use a single shared setup, parameterised only by the ground colour, and keep their current behaviour.

Right now EffectDrawTest derives from RoleTest. In SetUp it resets settings, pixel format, draw kernel, TSW packs and ACT packs, then opens screen_ and calls its own static Fill with kGround. TearDown runs ResetBattleServices, closes the screen, runs the resets in reverse, removes dir_ if one was set, and calls RoleTest::TearDown. RoleScreenTest in the role screen fixture header does nearly the same, and it also calls ResetMusic. Its Fill loop is the same apart from being non-static, and it keeps its own ScreenBuffer.

I'm pulling the common part of RoleScreenTest out into a base class, RoleDrawTest, which takes the ground colour in its constructor and owns screen_ and a static Fill. RoleScreenTest keeps only its own extras on top: the install path, the written pictures and the sprite-set acts. EffectDrawTest then derives from RoleDrawTest, passes kGround through its constructor, and drops its SetUp, its Fill and its screen_. The only TearDown work it keeps is removing dir_ before handing over to RoleDrawTest::TearDown. A constructor argument fits better than a virtual hook or a second Fill call in each subclass's SetUp, because the base fills during its own SetUp and the colour is fixed for each fixture. The header include moves from role_fixture.h to role_screen_fixture.h.

One behaviour change: the effect tests now also get ResetMusic, because the shared base does that. That should do no harm, but it needs a look. At stays static and still reads BackPixel, so the pixel checks are unchanged. The existing effect draw tests should pass unchanged, and one check worth having is that an untouched pixel reads kGround right after setup.